The gateway cannot use a serial port named by a long path, such as a /dev/serial/by-id/usb-... link. The port field in the settings dialog cuts such a name, so the gateway ends up opening the wrong device or none at all. The dialog should accept a port name as long as the settings can store.

Today the settings record keeps the port name in a 64-byte buffer, and the dialog test only checks that typing 70 characters into the port combo (control 1065) leaves at most 63. That was fine for names like COM2. It breaks for stable Linux device links, which are full paths. I am widening portName to paths::kPathSize, like the folder fields. I am not raising the fixed number further, because a path-sized buffer matches what the system allows. The loader refuses a name that is too long instead of cutting it, since a cut name would point at another file.

The dialog's line edit needs a maxLength tied to sizeof settings().portName minus one, not a hard-coded number. The test should clear the edit before typing and confirm that all 70 characters stay. It should also pin maxLength to the buffer size so the two cannot drift apart. Other places that format the port name, such as the withPort buffer, have to grow to match.